When the gang runs, a site whose worker thread cannot be started leaves the whole run in a bad state. Sites already running are not stopped, the table has nothing sensible to show for it, and the exit status can hide the failure. What is wanted instead: that site and every site after it are reported as not started. The sites already started stop as they would on Stop. The failure shows in the table and in the exit status.

Today runGang builds each site's worker inside the loop that fills in the sites, calling workers.emplace_back with a lambda. If std::thread construction throws partway through, the threads already running are still joinable. Nothing tells them to stop, the later sites keep status 0, and the table cannot tell "never started" from a real result. I'll split the work in two. First fill in every site, then start the workers one by one. A failed start marks that site and the ones after it notStarted with ExitNoProgrammer. It also sets a shared atomic, reached through CliOptions::stop, so the running sites end the same way a Stop ends them. Those runs then end with ExitNoProgrammer, unless a real signal or a lost reader gives its own status, and they are marked halted. The gang table shows "не запущено" and "прервано" for these two cases. A stop flag is better than letting the started sites finish: it matches how Stop already ends the gang, and each site still switches its supply off.

Next to the two new GangSite fields, the header comment on runGang should say which statuses these cases produce. Tests can use the startingSite hook to throw before site n starts. They should check three things. The first n−1 sites are halted, unless they finished first. Site n and later are "не запущено". The exit status is ExitNoProgrammer, or higher if a signal arrived. I also need to confirm that all started workers are still joined, so the process never ends with a joinable thread left over.